When the preset browser's list comes up empty, the placeholder text always gives the current section's own hint. That hint says, for example, "Save a preset to see it here" in User or "Click a star to add favourites" in Favourites. The hint shows even when the section has presets and the search text or the factory/user switches are hiding them all. The message is then misleading. The user is told to save or star presets they already have. The hint should appear only when the section is truly empty. Otherwise the list should say "No presets match", so the user knows to loosen the filter.

Today `emptyListText()` picks its text by section only. Favourites gets "Click a star to add favourites", User gets "Save a preset to see it here", Recent gets "Presets you load show up here", and so on down the branches. It never asks why the visible rows are empty. Two states end up with the same text: a section that holds nothing, and a section whose rows are all filtered away by the search or the kind keys. Only the first should show a "how to fill it" hint. The second needs a "No presets match" message.

The model can already tell the two apart. `sectionCount(section)` gives the number of rows the section holds, and that count ignores the search and kind filters. The "All" count stays at 8 after a filtered delete elsewhere, which suggests this. I'll check that it truly doesn't apply the search text or the kind switches. If it does, the check is wrong. So I'll put one early return at the top of `emptyListText()`: if the section's count is above zero, return "No presets match". Otherwise fall through to the existing per-section hints. I don't want to compare against `visibleRows()` or add a separate "is filtered" flag. The function is only meaningful when the visible list is empty, and a non-zero section count is exactly the signal that filtering caused it. The header comment for `emptyListText()` needs rewording to say this.

There are edge cases. Category sections like Drums and the All section have no hint of their own, so they should always give "No presets match" when filtered. An empty section with search text still present, such as User with "ba" or Favourites with "zz", must keep its hint, since the filter isn't the cause. The factory-only kind switch (`clickUserKey`) in User should read as a filter too.

For tests, I'll add a table-driven case that covers each section with a search or kind switch on populated data, and User, Favourites and Recent again with Favourites, Recent and user rows cleared. It asserts that `visibleRows()` is empty and checks the exact text. The existing FooterTexts check for hints relied on the fake product's default data. It now has to clear favourites and remove the user rows, so that those sections really hold nothing. That needs `<algorithm>` for `std::remove_if`.